When "alle Daten übernehmen" runs with "Datenbank löschen" and the data path's disk is full, the error box is misleading. It names a temporary working folder that no longer exists by the time the box appears. It does not say plainly that the disk is full. Depending on the path taken, the user may also be told the file structure is at fault, be advised to retry without the check box, or be told to copy the old file back by hand.

The first box should lead with the full disk and name no working folder. It should give no such advice and state that the old table is unchanged, and the old table must in fact stay byte-for-byte the same. A test should fix this behaviour.

Today, when the new table cannot be made in the staging folder, importRun shows a "Fehler" box. Its text is staging->folder() plus the table name, then "konnte nicht erzeugt werden", then the table layer's text. That text is only "Die Datei … kann nicht angelegt werden." and carries no cause. The path it quotes points into a working folder that goes away with the run. If the folder itself could not be made, the box has even less to go on, because Staging keeps no error code. So the user cannot tell a full disk from any other failure.

The cause has to travel up. Table::create should pass errno through to a "kann nicht angelegt werden (…)" wording, so ENOSPC shows up in os::writeFailure's text. Staging should record failure() when it cannot make the folder or its mark file. The import then has something to decide on. I strip the working folder out of the table layer's text, in both plain and native separators, rather than rewording every message in the table layer. When that text or the staging failure says the disk is full, the box opens with "Der Datenträger des Datenpfads ist voll: die neue Datei … kann nicht angelegt werden." Any other cause is given after a neutral first line. Pack failures from a missing allocation get their own Failure::Memory, so callers can name that cause too, not some generic one.

The fill happens at different points, so the test loops over 0, 40 and 400 KB of budget via xbase::detail::setGrowthBudgetForTests and resets the budget to -1 afterwards. At 0 KB the new table cannot be created, and the run shows "Fehler" followed by "Wichtiger Hinweis !!". At 40 and 400 KB the 300 records, each with a 300-character NOTIZ, do not all fit. That failure happens later on the whole-file road, and exactly one "Fehler" box should appear. That later path still needs a look so it reports the same way.

For every budget the test pins down several things. The first box has the caption "Fehler" and starts with the full-disk sentence. No box contains ".DbfImport_", "Dateistruktur", "Versuchen Sie" or "Kopieren Sie". Some box says "Die bisherige Datei DEVUDAZI.DBF ist unverändert." The data folder's snapshot equals the one taken before the run, the result is not imported, and the shell saw no calls. A separate table test should check that a pack short of memory reports "failed: memory:" with the memory wording and leaves the file unchanged.